The sine and organ-sine shapes each pull flutter noise from a shared global noise function, so the noise order across an organ depends on call order and cannot be controlled or reproduced per organ. The owner should be able to give these shapes the organ's one noise generator, with a sensible default until it does. The literal two-pi constant should also come from one common place.

Today OscillatorShape_Sine and OscillatorShape_OrganSine call the free WhiteNoise() function for their amplitude flutter. That ties every shape to one hidden global stream. When an organ wants all its noise drawn from one sequence in one order, it has no way to hand its generator to the shapes. The header is getting a shared base for noise-drawing shapes that takes a non-owned WhiteNoise source and falls back to a generator of its own. So in this file both ComputeSample bodies change to DrawNoise(). The include of WhiteNoise.h moves to the header, because the base holds WhiteNoise members. PureSine's hard-coded 6.28318530717958 gives way to twoPi from TwoPi.h, which other files are switching to as well.

Edge cases: a shape that never receives a source must still flutter, so the fallback has to be a real generator, not silence. The source pointer is not owned, so the owner must outlive the shapes or reset it. PureSine's output may shift by the last bits of the constant, and that is worth checking. A test should pin down two things. Two shapes given the same source should draw interleaved values from it. A shape with no source should stay deterministic on its own.